Some real-world .xlsx files that Excel and other tools open without complaint are refused as damaged ZIP archives. Their local file headers differ from the central directory only in fields readers ignore, such as timestamps or a data-descriptor flag with the sizes filled in. These files should open. A local header that describes different data, meaning a different CRC, size or compression method, must still be refused as damage. Separately, packages whose part names use backslashes as separators are refused with a misleading "no workbook part" message. They should be refused with a message that names the actual cause.

Right now the directory reader checks only that each local header starts with the right signature. The real consistency check is libzip opened with ZIP_CHECKCONS, and any failure there becomes kArchiveDamaged. libzip counts a header as inconsistent if it differs from the directory in times, version or unused fields, and many tools write headers like that. So harmless files get refused. Turning the libzip check off entirely would lose what actually matters, which is whether the local header locates the same data the directory describes.

I plan to compare the important fields myself in ReadZipDirectory, in a new CheckLocalHeader. The method must always match. Unless the data-descriptor flag is set in either the local header or the central flags, the CRC must also match, and so must both sizes, where the local value may equal the central one or the 32-bit zip64 marker. Times, versions and names are left to the directory. Then CheckWithLibzip can fall back to opening without ZIP_CHECKCONS, but only when the error code is ZIP_ER_INCONS. Any other libzip error still refuses. The entry count comparison stays after either open. For this I split the open into a helper that reports the zip error code.

When a descriptor is flagged, the local CRC and sizes may be zero or may be filled in, and both cases have to bind. The method check runs before the descriptor exit, so a wrong method is caught even when a descriptor is flagged.

For backslash names, PackageBook::Load currently refuses with kNoWorkbookPart when "_rels/.rels" is missing. If "_rels\\.rels" exists instead, it should refuse with a new kBackslashNames message.

The archive test should patch the workbook.xml local header in a fixture at the known offsets. A changed time binds. A descriptor flag with sizes present binds, and so does a descriptor flag with a zeroed CRC. A zeroed CRC without the flag, a changed compressed size, and a stored method each give kArchiveDamaged. Those cases should go through PackageBook::FromBytes and assert the sheet list is non-empty when the file binds. The refusal table gains a case that rewrites every name with backslashes and expects kBackslashNames. It also now checks the exact description text, not just the error number.